The test helpers still reach the loaded state through several separate global accessors: run_settings(), property_selection() and current_model(). The loader now keeps that state together in a single session object, which it resets on each load. The helpers should read and write that same session, so tests see exactly what the loader committed. Otherwise they could compare against, or configure, state that the loader no longer uses.

This header holds shared test helpers. live_input() caches a JobInput and rebuilds it when the model revision changes. It also rebuilds when the calculation settings or the property selection differ from its static copies, which it checks with memcmp against run_settings().calculation and property_selection(). load_model() sets the file-dialog paths through a RunSettings reference from run_settings(). random_points() reads atom positions from current_model().atoms. The loader is moving to one session() object. It carries settings, selection, model, bank, radial tables and the promolecule flag, and it is reset by reset_session_for_load. The per-area reset hooks registered through register_load_time_reset go away. So the helpers should read the same fields from session(): session().settings.calculation, session().selection and session().model.atoms. To get there, I include the session header and swap each accessor.

I keep the staleness check in live_input() as it is, with memcmp and the revision. Only the source of the comparison changes. Writing the dialog paths into session().settings matters because load_structure_file now reads session().settings. The other test fixtures are being converted the same way, so there is a single source of truth. No new test is needed. The existing suites should still pass unchanged, and that confirms the paths set through session() reach the loader. It also confirms that random_points still keeps its points clear of the atoms the loader placed.